A client that requests a large picture and never reads it keeps the connection, and the memory behind it, alive far longer than the stall timeout promises. The kernel's own send buffer grows to megabytes and absorbs data, so no stall is ever seen. With many such clients, the server's memory grows. I want a reader that takes nothing to be cut at the stall timeout. I also want each such reader to cost the server little memory.

Today writeAll sends a response in slices of kWriteSlice (256 KiB), reading each slice of a file span into fileBuf. The stall timeout counts only the time in which no data moves. The system's default send buffer keeps growing, so writes go on succeeding for a non-reading client long after it stops taking anything. Each such reader can also pin a slice-sized buffer of ours. I will add a `sendBuffer` option to ServerOptions, defaulting to 64 KiB, with 0 meaning the system's own. Capping it means a client that never reads holds at most about twice that of kernel memory and soon meets the stall timeout. The header comment should say that each socket's kernel send buffer is capped, so a client that never reads meets the stall timeout.

The sending side changes with it. The socket goes non-blocking, memory pieces leave in one gathered send, and file spans go out with sendfile. Where sendfile is refused, the file falls back to a 16 KiB staging buffer counted in the response budget. The cap still has to be applied to each accepted socket. Tests should pin two things. First, an 8 MiB file to a non-reader is cut within the stall timeout while a reading client gets it whole. Second, 1,500 non-readers of a picture do not grow resident memory.